Audio CD jobs convert each source to WAVE files in the configured temporary folder before writing. When that folder's disk lacks room for the converted audio, nothing steers the files elsewhere. We want the app to check free space where the temporary WAVs would go and, if it is short, pick a writable local disk with enough room. If no disk has room, it should say so instead of starting a job that will run out of space.

The file handles temporary WAVs. DeleteTempWavs removes regular, non-symlink .wav files from the work folder. No code decides where those files go based on disk space. I want two pieces. SystemTempSpace probes the system. ChooseTempWavFolder decides where the files go, given a byte count. The chooser reads everything through a TTempSpace value, a FreeBytes callback plus a list of Roots. That lets a test hand it fake volumes instead of real mounts.

For free space I use statvfs with f_bavail times f_frsize, which counts only the blocks an unprivileged user can allocate. The configured folder may not exist yet, so I walk up to the nearest existing parent first. The walk must stop on an empty path or when the parent equals the path itself. If statvfs fails, I report 0, so that location is never chosen. I list candidate roots from /proc/self/mounts with getmntent. I keep only mounts whose device starts with "/dev/", which drops tmpfs, network and pseudo file systems. I also require that access() allows writing to the mount point.

The chooser checks TempWavWorkFolder(configured) first and returns the configured folder unchanged if it fits. Otherwise it takes the first root with enough room and appends a "NorvaneTempAudio/" subfolder, adding a slash only when the root lacks one. An empty result means no disk fits, and the caller must report that. The main window's conversion path probably needs to call this with its estimated size; that still needs a look. Tests should pin down the fallback order, the slash handling, and the empty result.